When a headless control's bounds change, the resize check and the reported width and height use plain int arithmetic on the corner coordinates. Corners may lie anywhere in int, so extreme bounds overflow. Resize detection and reported sizes should stay well-defined, with sizes saturating at the int limit.

Today the bounds-change handler in CHeadlessCommon decides whether to fire a resize by comparing right - left and bottom - top against the same differences for the old bounds. It then builds the CWindowEvent with right - left + 1 and bottom - top + 1. With left near INT_MIN and right near INT_MAX, the subtraction overflows. So does the + 1 once the difference reaches INT_MAX. That is undefined behaviour in both the comparison and the reported size.

I'll add a small exported helper, BoundsSize, that returns a size<int> counting both edges. It builds each axis from PixelCount in core/numeric_p.h, which probably already does the widening and saturation. The handler computes the new size once from this->Bounds() (probably the same rectangle the left/top/right/bottom values describe; worth a quick check) and compares it with BoundsSize(old). The event reuses the new size, so the check and the reported numbers can't disagree. Making the helper public lets other controls share it rather than repeating the arithmetic. I still need to check what PixelCount returns when left exceeds right.

Tests should cover full-range corners reporting a saturated size without overflow, and ordinary bounds keeping the usual width + 1 counting. A pure move at extreme coordinates should not fire a resize.